Loading a mail export keeps the text of every message in memory while the file is read, so very large exports use as much memory as the file is big, or more. The reader should keep only what it needs to find the messages and their folders. It should go back to the input for each message's text when that message is converted. Input that cannot be read a second time must still work. The messages must come out byte for byte as they do today, with every line ending in CR LF.

Right now the line reader turns every CR LF into LF inside its block buffer (Translate). It carries a trailing CR over to the next block (carriedCr_) and keeps a spare byte for it in the buffer. The mailbox reader appends each line, plus "\r\n", to one growing string and cuts messages out of it. Because the bytes are rewritten in place, nothing tells a caller where a line sits in the file. That is the real obstacle to reading a message again later: I need true input offsets. So I stop translating in the buffer. AppendLine keeps the raw bytes, and when it finds a LF it drops one CR right before it, but only a CR that belongs to this line. A CR that ends the input stays, as before. An offset_ counter moves by the raw byte count, and the prepended bytes count too. The carry logic and the extra buffer byte then go away.

To turn a stretch of raw bytes back into the lines the reader would give, I add a free function, ToExportLines. It gives every LF that has no CR before it a CR, and gives a last line without any line end a CR LF. It works in place from the back, so each byte moves once, and it returns early when nothing needs to be added. For pipes and other input that cannot be read again, KeepCopy appends every raw byte the reader takes in to a caller's string. The prepended bytes are probably part of the source's start as well; the caller accounts for them with startOffset. The mailbox reader then stores offsets and folder names, and afterwards either keeps the open file or keeps the copy.

The test should pin down that the Offset() values always lead back to the lines. For random input built from pieces like lone CR, CR CR, NUL, "From " and a CR at a block edge, with random block sizes and a few prepended bytes, the input from one offset to the next, run through ToExportLines, must equal the line plus CR LF. The final offset must equal the input's size.